On the savings overview, saving a plan from the set-up sheet can go wrong after the sheet has already been closed. When that happens, the failure, or a save whose result could not be confirmed, goes unreported, and the overview is not reloaded. The overview should tell the user when the plan was not saved or could not be confirmed, and it should reload either way.

Right now the overview opens SetupSavingsImpl with the visibility binding, an onSuccess callback that calls planSaved, and pageMeta. The sheet owns its write and its failure states (saveFailed, saveUnconfirmed). If the user dismisses the sheet while the save is still in flight, there is nothing left to announce a failure. The only path back to the overview is the success callback. The new-goal flow on the goals screen already handles this with an owner-held object that outlives the sheet. I want the same shape here, using the shared OwnedWrite. It's better than adding a second callback, because a closure captured by a dismissed sheet doesn't survive the showing.

So the overview holds an OwnedObject<OwnedWrite> and passes planWrite.get() into SetupSavingsImpl. That constructor's parameter has a default, so other callers keep working. The overview adds planNotSaved and planUnconfirmed states and a planNotDone(WriteOutcome) handler. The handler calls announceWriteFailure and then reloads. Body subscribes through onReceive to toldToOwner() and layers writeFailureToast on top. The sheet side decides whether an outcome is told locally while its showing is up or handed to the owner. Reopening the sheet over a pending write should send nothing. Tests should check three things: a failure after dismissal raises planNotSaved; an unconfirmed outcome raises planUnconfirmed; and an outcome that arrives while the sheet is still showing is not announced twice.